Three places each write their own copy of the logic that brings the PARAM table's workstation row into editing: the report-title writer, the period form's close, and the road chooser in TTiskSForm. The copies can drift apart. The logic should live in one place, with no change in behaviour.

Today writeReportTitles, TObdobiForm::FormClose and TTiskSForm::commitChooser each repeat the same steps. The first two open ParamTable if it is not active. If the table is not already editing, it moves to the first row, then appends a row when the table is empty or edits the current one otherwise. The first two then set fields and post. The chooser only sets Road and leaves posting to later code. I am moving these steps into one function in the defect-list print module, declared next to writeReportTitles, that returns the Table& so callers can chain fieldByName. I am not folding the post into it, because the chooser deliberately does not post. The open step is new for the chooser, so I need to check that its table is already active there, where it currently reads param.isEmpty().

The subtle case is a row that is already in editing. The shared code must leave the cursor alone, not move to first() and discard the pending edit. A test should pin down three cases: an empty PARAM gains one row, a non-empty table edits its first row, and a table already in edit mode keeps its current row and its unposted values. TObdobiForm also needs the header included.